Finding the construction's largest attached wedge for a new V1 is slow. Today it runs a full Apply for each wedge from 90 degrees down, which can mean up to 90 runs per query. It should give the same answer, and raise the same faults, in much less time.

Right now LargestAttachedWedge loops from 90 down to 1 and calls ConstructionAttaches for each wedge. That is a full Apply every time: drawing, the detached search, everything. It has to scan downward rather than bisect, because attachment is not monotone below the limit. But the polar for a given gas and free stream is the same for every wedge. Only the wedge ray's test of its samples changes. So I can build one PolarSweep and ask it, for each slope, which sample a drawn pass would take for C. A wedge attaches when that sample exists and is not Vx = 0. The slope has to be computed exactly as Apply does it, through radians. PolarSweep gets a non-drawing PointC that caches ordinates up to a bound.

I keep the old loop under a new name with a start degree, as the reference and as the fallback. Faults must still come out as before. So the 90-degree wedge is still run through Apply. If the one-polar search throws AppError, I fall back to Apply wedge by wedge from 89. The wedge it finds is also confirmed by a full Apply, with the same fallback if it disagrees. Tests should show the fast search equals the reference across velocities and gases, including ones that fault. A benchmark compares the two.